On SQLite connections, every statement goes through Jet-style SQL translation. That translation receives a table's full column-type map, and the date checks over that map run again on each call, even though only the date-typed columns matter. Translation should work from a cached per-table set of date columns. The cache must stay correct after schema changes such as CREATE, ALTER and DROP.

Today `Translate` passes `jet::Translate` a lookup that returns `ColumnTypes(table)`. That result is the cached map from upper-case column name to declared type, kept in `declaredTypes`. The translator probably only needs to know which columns are dates, so for every statement it calls `jet::IsDateType` again on every column of every table it touches. Caching the declared types saves the schema query but not that classification. I plan to add a second per-table cache, `dateColumns`, keyed by the upper-cased table name like `declaredTypes`. A new `DateColumns(table)` method builds it once from `ColumnTypes` and returns the set. `Translate` will then call a translator entry point that takes date sets directly, `jet::TranslateWithDateColumns`. That function lives in the jet code and still needs to be added or checked there. Its results must match the type-map path exactly.

The main risk is stale cached data. The code that handles CREATE, ALTER and DROP on SQLite already clears `declaredTypes`, so it must now clear `dateColumns` as well. Otherwise a column that becomes a date, or a table that is dropped and recreated, would keep its old classification. That branch needs braces now that it holds two statements. A table with no date columns gets an empty set, which is still stored, so it is not rebuilt each time. Tests should check three things. Date literals and functions on date columns translate the same way as before. The set is rebuilt after an ALTER that adds a date column. Non-SQLite connections still pass SQL through unchanged.